The command-line catalogue tool is more lenient than the importer and the archive. "photo add" accepts empty or unreadable files and files that are not pictures. It also accepts paths longer than the archive stores, and those get saved cut short. The photo number is taken separately from the write, so two programs adding to the same batch can collide. "batch add" keeps numbering past a year's last batch. Album commands accept category, album and photo ids that do not exist. Printed file names containing "%1" or terminal escapes come out garbled or raw. Scripts rely on this tool, so each of these needs to be refused or reported correctly.

Today the model commands trust their input more than the rest of the program does. In Photo, the "add" verb only checks QFileInfo::isFile. It then numbers the photo with NextPhotoNumber, sets the file name and disk label, and calls SaveOrFail. The number is read and the row is written in two separate steps, so another program adding to the same batch in between can take the same number. The Batch command asks NextBatchNumber for the year and never checks whether that number is still in range. Album "add" stores whatever integer --category parses to. "add-photos" passes the album id and the photo ids straight to AddToAlbum, so dangling references reach the database.

I want "photo add" and the importer to follow one rule about what a picture is. The importer's Prepare already decides "not a picture" with QImageReader::imageFormat. I am moving that check into a static TImportController::NotAPicture, which reports a reason string. It also catches a file that cannot be opened and a file that is empty. Prepare and Photo both call it. RAW and movie files are skipped via TGraphicsFormatCollection, because QImageReader cannot identify them and would reject them wrongly. The path-length check uses TFoto::kMaxPathLength against the absolute path, the same value the importer now checks. Refusing is better than silently storing a cut path that would never resolve again.

For numbering, the fix has to be atomic. I am replacing NextPhotoNumber plus SaveOrFail with Foto().SaveNumbered, which numbers and writes the photo while no other program adds to the batch. If it returns false I throw. For batches, I compare TdmFoto::NumberValue(b->Number()) with TdmFoto::kLastNumber and throw with the year and the limit. A number past the end would break the numbering scheme, so a clear error is the right outcome rather than wrapping around.

For albums, I reuse the Existing<T> helper already in this file: TAlbumCategory for --category, TAlbum for the album id, and TFoto for each photo id. All photo ids are resolved into the vector before AddToAlbum runs, so one wrong id throws before anything changes. That matches the "change nothing" promise the test checks.

Output goes through Out from cli/output.h instead of a raw QTextStream, in Print here and in Line in the import command. Judging by the test, Out shows escape bytes as \x1b. The photo line also has a formatting bug. Chained .arg calls substitute again into text that an earlier call inserted, so a file name containing "%1" gets rewritten. I am switching to a single multi-argument arg call with QString::number for the integers, which substitutes everything in one pass. The import command also gains a check that --series names an existing series. It now returns kFinishedWithFailures when some files were left out.

Tests should pin down several things. A "%1%2" name prints literally, and an escape-bearing name prints its escape as \x1b. An empty file and a noise file are refused with exit 1 and the same reasons the importer gives. A path over 400 characters is refused. The photo list then holds only the two good photos. Dangling album, category and photo ids fail, and none of them adds anything. Separately, long keywords deserve a check that they are kept once and can be removed by their long text.